Error guarding and slip handling now sit together with unrelated code. The error-guarding helper and the slip types and file functions should live in namespaces of their own and be called through those names, so each concern is easy to find. Behaviour must stay exactly as it is.

In TForm1::buildSizesButton, the handlers connected to SizesButton's sizesChosen and perBetChosen signals wrap chooseSizes and chooseStakeBasis in an unqualified guarded call. That call is currently found without a namespace prefix. In the slip-file tests, the slip type and functions are named through ui::, for example ui::Slip, ui::slipJson, ui::writeSlip, ui::readSlip, ui::sameSlip and ui::SlipOddsLimit. I am moving the guard helper into an errors namespace and the slip code into a slips namespace. So each call site has to name its namespace in full, here errors::guarded and slips:: in the tests.

I prefer qualifying every call over adding using-declarations. That keeps each call site clear about which module handles its exceptions. Every other unqualified use of guarded and every ui::Slip reference across the project probably needs the same update, and the compiler will flag any I miss. The wrapped lambdas keep the same captures and bodies. The longer perBetChosen line just gets rewrapped. No new test is needed. The slip round-trip tests should pass unchanged apart from their renamed qualifiers, which shows behaviour is untouched.